Signals and the session manager's quit do not reliably end the strip today. SIGTERM, SIGINT and SIGHUP are only caught once commands from outside are taken, so a signal during startup is missed. A Quit from the session manager can also be refused while a question is open or the window is shrinking away. Any end from outside should save the strip and end it quietly, whatever is open and however far the start has got.

Right now `takeCommandsFromOutside` is the only place that sets up `EndSignals` and connects `commitDataRequest`, and it does this lazily. A signal that arrives before main gets that far is not handled by us. Nothing watches the application's Quit event either, and Qt turns that Quit down while any window refuses its close. A question's modal loop or a shrinking window therefore blocks the session's logout. I'm moving the setup into its own `catchEndings`. It stays idempotent through the `m_endSignals` guard, main calls it right after the QApplication exists, and `takeCommandsFromOutside` still calls it. It also installs an application event filter that swallows QEvent::Quit and calls `endQuietly` instead. I catch Quit myself rather than relying on close events, because Qt refuses the quit when a window says no.

With that, `endQuietly` has to end every event loop, nested ones included. Saving and closing then move to a new `finish`, which main runs once `exec` returns. Any strip still present is saved and closed with no question and no sound. A test should cover a signal and a Quit, each with a question open and with the window shrinking, plus a signal sent before the loop runs. In each case the deck must be kept and no sound played.